Two cleanups in the form event plumbing. First, the key-down handler passes letters and digits through as their own key codes, but no event procedure tells those keys apart: only the four arrow keys matter. Every other key should arrive as 0. Second, the runtime's procedure frame takes a form argument that it never uses. That parameter should go, so the call sites say only what matters.

VirtualKey currently maps Left, Up, Right and Down to 37 through 40. After the switch, it returns the Qt key value for 0–9 and A–Z, and 0 for anything else. Since no procedure distinguishes those letter and digit keys, the range check only widens what a procedure might see without serving anything. I'll make the switch's default return 0 and drop the trailing check, so the function is just the four arrow cases and a zero. I'll rewrite its comment to match.

Runtime::RunProcedure takes a Form& that it only silences with a void cast. Its comment already explains why the form needn't be held: the window stays valid until control returns to the event loop. So I'll remove the parameter from the declaration and the definition. The comment shifts from "The form" to "A form", and the cast goes away. OnClick's and OnKeyDown's lambdas then call RunProcedure with just the procedure. They still capture this, because they reach runtime_ through it. Any other caller of RunProcedure elsewhere in the project will need the same edit, and I still need to look for those. A test should check three things: arrow keys still give 37 through 40, a letter or digit key now gives 0, and click and key-down procedures still run through the frame as before.